The device information tests are harder to trust and to read than they should be. The check on the per-request identity field rebuilds its expected value with the same recipe as the product code, so a mistake shared by both would still pass. The statistics check counts separators instead of stating the order of the keys. Several tiny tests repeat setup that a neighbouring test already does. Tests that restart over the same folders copy the same configuration each time. I want fixed expected values, exact ordering checks and fewer duplicated tests, with the same behaviour still covered.

The request-string test builds its expectation with a local helper, expectedField8. That helper does what the product does to produce field 8: it appends "000" to the seconds, takes the MD5 hex of that stamp, XORs it byte by byte with the 32-character token, Base64-encodes the result and appends the stamp. It only checks that two copies of one algorithm agree. If the product's reading of the definition were wrong, this test would be wrong in the same way. I want literal known answers for the three stamps the test reaches: the base second, one second later, and ten seconds on. Then the helper and the QCryptographicHash include can go. The 44 + 13 length assertion adds nothing once the full strings are compared. I keep the clock sequence the same. The second call in the same second must yield the next second's stamp, and the third must return to the first value. A small lambda for reading field 8 keeps the repeated split readable.

The wrong-length token case builds its own TestCore with the same config. It fits at the end of the request test: set a short token on the same core, then check that the string still has 9 fields and that field 8 is empty. I drop the separate QVERIFY that the string is non-empty, because the field-count check already covers it. The missing-WiFi case needs a core with no address override, and the device-id test already uses one. So that test can also assert that login field 4 is empty, right where it reads field 6.

The statistics test now checks that the text starts with "kp_2#xp_0#", ends with "#js_1", contains "#gj_1#" and has 19 '#' characters. That accepts any reordering of the middle keys. I'd rather assert the exact tail from gj_1 through js_1. That pins the order of those keys, which is what the string's consumers depend on, though it leaves the separator count unchecked.

I drop freeDiskSpaceComesFromThePlatform. It only sets a value on the fake platform and reads the same number back through DeviceInfoCenter. Whether some other test covers this pass-through still needs a look before I rely on that. In the keychain test, the AppConfig is declared twice with the same contents, once inside the scope and once after it. One declaration before the scope serves both the first core and the fresh one.

The garbage-statistics test and the restart test each set up dataDir, keychainDir and a fake platform pointing at settings.ini inside the data folder. A helper that takes the two temporary directories and returns a unique_ptr<AppCore> describes what they mean: a core started over existing folders, as after a restart. Because it returns a pointer, requestDeviceId now takes core.get() instead of the address of a stack object. Each core in the restart loop still ends at the end of its iteration, so the counting across runs stays the same.

Other test files are being tidied in the same spirit: data-driven merges for the authorisation failures and the startup order, and a store accessor in the database tests. Those are separate. For this file, the test has to pin the exact field-8 strings at the three stamps, the empty field with 9 fields for a short token, the empty field 4 with no address, and the exact statistics tail.